When an amount typed into a grid cell is refused, the error message doesn't say which column it belongs to. The reload then discards what was typed, and the focus stays on whatever cell Tab, Enter or the click moved to. For grids, the refused text should stay in its cell, selected and open for correction, and the message should name the column. This is how single-line fields already behave.

For a line edit this header already offers KeepRefusedText, which puts the refused text back and refocuses it on the next event-loop turn. Grids have nothing like it. Each form's cellChanged handler catches std::invalid_argument, reports the bad text, and reloads the grid. The reload wipes the typed value, and the grid's own move to the next cell wins. I'll declare two companions next to KeepRefusedText. The first reopens a cell. The second gives a column caption, with the "~ " line break collapsed, so the message can name the field.

Reopening the cell has to be deferred. The refusal is reported while the grid is still committing the editor, and only after that does the grid move on. A zero-delay single shot guarded by QPointer handles this, matching the line-edit version. It also has to survive a missing item.

Each form but Ir8s must re-set the typed text after its reload, with its loading or refreshing guard held so cellChanged doesn't fire again. The Ir8s form also has to remember the refused cell so that Save and SettleEdit recheck it.

A test should pin down three things: the cell is current and in edit mode after a refusal, the typed text is still in it, and the message starts with the column caption.